Two things are missing from how the active settings handle keyins. Typing "wordprocessor" or "texteditor" with a setting name and value is not recognised, so users cannot set text editor options from the keyin line. Also, nothing notices when the annotation scale lock changes, so other parts of the host that track lock state miss the change. Both should work.

Today `apply` compares the new params with `s.params`, stores them, and calls the single `s.changed` callback with before and after. That callback can replace itself, so it is a poor place to hang a general lock notification. I'll compare `annotationScaleLock` before and after in `apply` and call `hostEvent_lockChanged(HOST_LOCK_ANNOTATIONSCALE, ...)` when it differs. This means every path that changes the lock reports it exactly once, and a no-op apply stays silent because of the early return.

For the keyin, `hostActive_keyin` falls through to the `KeyinSpec` table. "wordprocessor"/"texteditor" takes a free-form key and a value, so it doesn't fit that table. I'll match the lowered first token and mark it recognised. With no key it is an error: "Missing value in keyin". Otherwise I copy the params and set `textEditor[lowered key]`. The value is the trimmed rest of the raw text from the third token's start, which keeps its spaces. With no value it is an empty string. Then I go through `apply`. Tests should cover the missing key, an empty value, a value with embedded spaces, key case folding, and the lock event firing only on a real change.